The command-line logo commands (erase, upload, print) cannot reach a printer connected over ETHERNET_II. Today they go through the ordinary port object and a plain real-time clock. Users need these commands to work over TCP the same way they already work over serial, parallel, USB or to a file.

Today runErase gets a stream from MakeLogoStream, which always builds a port::CPorts. For an output file it sets the port name to "FILE". The command then pairs that stream with app::DefaultClock(). For an Ethernet connection this is not enough. The TCP path needs a port::CPrinterSocket wrapped in a port::TcpStream. That socket needs a Qt event loop, so a QCoreApplication must exist, and the waits must pump that loop. A plain clock that only sleeps would never let the socket make progress.

So I want one object that owns everything the link needs: the application if none exists yet, the socket, the stream, and a logo::EventLoopClock. It hands out Stream() and Clock(). A factory that only returns a stream would leave callers choosing the clock on their own. An output file should still win over Ethernet. Teardown order matters: the stream goes first, then the socket, then the application. Erase, upload and print all need the same switch. A test should run the NV upload against the simulator over loopback TCP as well as over serial.